After a self-update, the relaunched launcher processes start in whatever folder is current. By then that is the data directory, which has no config.lua, so the restarted launcher does not find its settings. Every process in the update chain should start in the folder the original launcher was launched from. That way each one reads the same config.lua.

Today the update chain starts each next process through Start. It calls the mStartProcess hook with only the command line, or else StartProcess with a null working folder. The new process inherits the current folder. By the time CheckForUpdate hands over with /copy, or CopyStep hands over with /delete, the current folder is probably the data directory, and no config.lua lives there. The chain already records its arguments, app name and file name in UpdateChain, so the starting folder belongs there too. ChainFromState can fill it from the launcher state's mInitialDirectory. Setting the folder once in the chain works better than changing the process-wide current folder back, because that could disturb other code relying on it.

An empty folder keeps the old behaviour: Start passes null to StartProcess. The mStartProcess hook signature gains the folder, so every test hook has to accept it. The tests should record the folder for each started process and check that both the copy and delete handovers carry the chain's starting folder.